The keyed archive reader's tests check an object reference that is far out of range, such as a root uid of 999. They never check a reference that equals the number of objects, which names the first entry past the end. I want each kind of reference (root, record, class, field) refused at exactly that boundary with the usual "holds only" error. Asking for a record one past the end of an opened list should also fail cleanly rather than read beyond the list.

The table of broken archives already has "root uid out of range" with rootUid set to 999, and it expects a message containing "holds only". A value that large passes whether the bound check uses a strict or a non-strict comparison, so it cannot catch an off-by-one. The case that matters is a uid equal to objects.size(). I need to confirm that every place resolving a uid compares it against the object count with "greater or equal". A slip there would index one element past the objects array. Those places are the root, each entry of a list, the class reference at the end of a record's dictionary, and a field value set through setField. Each may do its own check, so I want one case per path rather than trusting a single shared check. All four should report "holds only", like the existing out-of-range case.

The same boundary applies one level up. After openRootList("items") returns the count, beginRecord(count - 1) must still give "Note", and beginRecord(count) must throw std::out_of_range instead of reading whatever follows. I will pin the error type, not the message, because that is what a caller indexing past the list would catch. If any of these new cases fails, the matching comparison in the unarchiver is probably off by one, and I will fix it there.